The lifecycle tests for the bundled-resource loader are scattered and overlap. The shipped-definition test ends with release checks that have nothing to do with its name. Repeat-load, release-then-reload and destruction are each covered by a separate test, and each of those builds its own runtime and loads the five shipped textures again. I want the tests regrouped so that one test follows a single set through its whole life: load, a repeated load that uploads nothing, release, a fresh load, and destruction. Every existing assertion should be kept, and the shipped-definition test should only check loading.

Right now the first test, ShippedDefinitionGivesFiveLinearMirroredTextures, checks the load and then calls set.release(). After that it asserts that loaded() is false, that records() is empty and that runtime.liveCounts() is empty. Three later tests cover the same area from other angles. SecondLoadUploadsNothing checks that a second loadBundledResources call returns true, logs "Already loaded, returning true", keeps the same textureObject in each record and leaves 5 textures and 5 arrays live. ReleaseFreesEverythingAndAllowsAFreshLoad checks the "Freeing 5 bundled resources" log, that live counts are empty, that fill() produces a resourceCount of 0, and that a reload gives 5 records and 5 textures. DestroyingTheSetReleasesItsTextures loads inside a scope and checks that counts are empty after the set is destroyed.

The problem is only how the tests are organised. The release assertions in the shipped-definition test make its name misleading, and the three lifecycle tests each rebuild a HostRuntime and upload all five textures again. The real behaviour is one sequence of load, repeated load, release, reload and destruction. Split across tests, that sequence never shows whether destruction still frees textures that were created after a release.

I will take the release block out of the shipped-definition test so it only checks what its name says. Then I will merge the other three into one test, ASecondLoadUploadsNothingAndReleaseOrDestructionFreesEverything. The runtime lives outside an inner scope and the set lives inside it. Within the scope the test loads, copies records(), loads again, and compares each textureObject with the copy. It checks 5 textures and 5 arrays, then releases and checks loaded(), records() and the freeing log. It then calls fill() on a zeroed kernels::BundledResources and expects a resourceCount of 0. Finally it loads again and expects 5 records and 5 textures. After the scope closes, live counts must be empty.

I could have kept the tests separate and only removed the duplicated release check. But the destruction test as it stands only covers destroying a set that was freshly loaded. Chaining the steps covers a harder case: the destructor has to free resources from a second load that happened after release() cleared the state. That case exists only if the steps share one set.

Some edge cases matter. The log must be captured at DEBUG level so both debug messages can be checked. ASSERT_EQ on the record count must come before the per-index comparison, so a size mismatch cannot lead to an out-of-range access. The freeing log must read "5", which means release runs while all five records are still present after the redundant load. The fill() check has to come after release and before the reload, otherwise it would see five entries. Because the per-test runtime is now the outer one, the final check after the scope does not depend on any earlier test.

Nothing outside this test file should need to change. The assertions and log strings are the same as before, only regrouped. The combined test should pin down four things: repeated loads keep the same texture handles and the same live counts, release leaves nothing live and an empty block, a reload after release works, and destruction after that reload frees everything.